The benchmark times "ecrire" only as a whole. That is a POST carrying the whole document, written through a hidden temporary file, flushed and renamed, and it is compared only against `cp` and `cp` followed by `sync`. When "ecrire" comes out slower than those, nothing says where the time goes: the atomic write itself, or the handling of the request on its way to the file service. The parts should be timed separately. The comparison should also include a copy tool that, like the service, passes the data through user memory and flushes it, so the baseline is fair.

Today each size is measured with reads through the scheme handler against `cp`, and with the full "ecrire" request against `cp` and `cp && sync COPY`. All runs are interleaved, and the medians are printed per row. The trouble is that `cp` copies inside the kernel with copy_file_range, so it does less work than the service. The "ecrire" figure is also one opaque number. I want to break it apart. I will call `kivo::write_atomically(document, content)` directly, which isolates the temporary-file, flush and rename path. Separately, I will copy a `kivo::webshell::SchemeRequest` once. That is probably the cost the scheme handler pays when it hands the request to the file service's thread. The difference between the full call and these two pieces then points at the remaining overhead.

For the baseline I am adding `dd status=none bs=4M conv=fsync` from the document to the copy path. It reads and writes through user memory and flushes the output, which is close to what the service does. I prefer this to replacing the `cp` rows, because keeping both shows how much the kernel-side copy gains. The new measures go in the same per-run loop and the same interleaving, so cache state and drift affect all paths alike. Each one gets its own vector, and its median goes into the table. I will indent the two breakdown rows under "ecrire" as "of which" lines, and put the dd row after the cp rows.

There are edge cases. If `write_atomically` returns false, the run prints a message and exits, like the existing failure paths. The request copy must not be optimised away, so I check that `copied.body.size()` equals `size` and exit otherwise. The write_atomically timing rewrites the document itself with the same content, so later measures still see the same file. The header comment needs a few lines explaining the new rows and why dd is included. No other code should need to change, though it is worth checking that `request` and `content` are already in scope in the loop.